Several center and command-line sources no longer match the project's formatting style. Constructor initializers, long call arguments, lambdas passed as the last argument, log calls and some include groups run past the column limit or are wrapped inconsistently. As a result, running the formatter over the tree produces a large, noisy diff, and every small fix in these files drags in unrelated reflowing that makes review harder. These files should be brought in line with the configured format so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the application code has a number of statements that exceed the width the formatter enforces. Examples are the `updates_` initializer in the `CApplication` constructor, the `settings_.StartUp` call, the signature of `StartLookup`, the `LookupServices` brace initializer inside it, the lambda handed to `Device::RestartFirmwareLookup` in `RestartAllFirmwaresLookup`, the "Unknown exception in RetrieveQuorvaneDevices." warning in `Refresh`, and the `ReadLivePass` callback in `PollPass`. The CLI session, the ribbon and calibration part of `CApplication`, and the settings document code have the same problem. The cause is not a bug. The code was probably written or edited without the formatter being run, so it drifted from the configuration.

I want the smallest fix that makes these files formatter-clean. The right tool is to run the project's own formatter configuration over them and accept what it produces. Hand-wrapping to my own taste would be the wrong approach, because the next formatter run would simply redo it. For the same reason I am not going to restructure anything to shorten lines. Pulling the lambdas out into named locals, or adding helper variables for the beta-software getter, would shorten lines, but it would change the code's shape and turn a mechanical change into one that needs semantic review. Every edit stays whitespace and line breaks, plus the include ordering the formatter insists on.

There are a few formatter behaviours I should expect and check. In `DiscoveryServicesFor` and in `CliSession::Enumerate`, the brace initializer contains a multi-line lambda, so the formatter stops bin-packing and puts one member per line. That looks different from the other initializers, but it is what the configuration yields, so I keep it. Trailing lambdas get re-indented under a broken argument list, as in `RestartAllFirmwaresLookup` and `SetEnableBetaSoftware`. Long boolean and arithmetic expressions break after operators, for example `selectedCanCalibrate`, the `kRawParse` mask and the splice in `SpliceRoot`.

The include changes need a little care. In the settings file, `<pugixml.hpp>` sits in its own group beside `<sys/stat.h>`, and the formatter wants it in the sorted angle-bracket block. That is only a change of position among system headers, so it should not affect compilation. In the ribbon and calibration source, there is a blank line after the main `application.h` include. If I drop it, that include joins the following group. I should confirm that the formatter's include-category rules still keep the main header first and don't reorder it among the project headers in a way that hides a missing include in the header.

No other code changes are needed. The constructor's capture of `this` for `enableBetaSoftware`, the `&quit` pointer, the cancel wiring and the comments all stay as they are, only rewrapped. Comment text is untouched, and string literals such as the INVALID_HANDLE_VALUE report message are moved to a new line without being split. The formatter must not break string contents, so I will check that every literal survives byte-for-byte.

There is no new behaviour to test, so verification is about showing that nothing changed. The build should succeed with no new warnings, and the existing test suite should pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. Ideally that check also runs wherever the project gates changes, so this drift doesn't come back.